The file menu's TMPget command does nothing but refuse the keypress, so users have no way to load a template picture. Choosing it should ask for a filespec, read the template, switch the template on and redraw the screen, and report files that fail to open or read.

Right now TMPget only calls refuse_key and returns 0, although read_template already exists in the same file and returns 0 on success. What is missing is the dialog around it. I want a loop that asks for the name with ask_file_name under "Enter filespec for TMP retrieval" and returns 0 when the user cancels. It then opens the file with dos_open_read. On a failed open it shows "FILE CANNOT BE OPENED" and asks again; on a read failure it closes the handle and shows "FILE READ ERROR". Only on success does it set template_present and template_shown and call redraw_screen, and then it returns 1. I'd rather re-prompt than drop back to the menu, so the user can fix a typo, and I close the handle before looking at the result so it is released on both paths.

The file now needs the file_dialog and redraw headers, and panels.h is probably no longer used here. Tests should check that the first 16192 bytes land in template_image and that both flags end up at 1. They should also check that a short file leaves the existing template and its flags alone, which depends on read_template not touching them when it fails; I still need to look at that. Lower-case 't' should choose the command from the menu, and Esc should restore the screen.